Rows set their time cells on every quote pass. Today each call invalidates the cell even when the time has not changed, so unchanged cells are redrawn and counted as changed. Setting a time to the value it already holds should mark nothing. A time that differs in any field, down to the milliseconds, should still store the new value and mark only that cell.

Right now CMyReportRecordBase::SetTimeValue looks up the date-time item, stores the new SYSTEMTIME, and calls InvalidateItem every time. Because the rows push their times on each quote pass, every time cell is reported as changed even when nothing moved. That causes needless redraws and noise in the changed-cell bookkeeping that the grid tests check. I plan to compare the incoming value with the stored one and only assign and invalidate when they differ. SYSTEMTIME has no equality operator, so I will compare its eight fields one by one. I prefer that to a memcmp over the struct because it does not depend on layout or padding. A missing or wrong-typed item still returns false, and an equal value still returns true.

The test goes in the existing changed-cell test. It reads the time at column 4 of row 1 and sets it back unchanged, then expects HasChangedRows to be false. Next it bumps wMilliseconds by one, which covers the lowest field. It expects TakeChangedCells to report exactly {1, 4}, and checks that the stored milliseconds now match the new value.